The command-line relay, press and send commands write to the serial port directly and do their own pauses. The GUI, remote control and sequence player send through the port's shared queued sender. The command-line tools should use the same sending path, so that timing, infrared handling and write errors behave the same everywhere. A failed write must still end the command with an error.

Today runRelay loops over commands, calls port.SendText and then pauseMs, waiting pulse between commands and 10 after the last. runSend writes one encoded string with SendText. runPress calls the old Send::step(port, mode, commands), which wrote and paused itself and returned an optional refusal. Send::step now only builds a SendingSequence of steps with pauses, and the writing moves into the port's sender. That forces runPress to change. The other two should move to the same path rather than keep direct SendText calls, which would skip whatever ordering the sender enforces.

For the CLI I want a synchronous run: Send::run(port, sequence) returns a SendResult, and Send::raise rethrows its error. That way the existing EComPort handling around onPort probably keeps reporting failures as before. I still need to check that onPort catches it. The infrared outcome sits in sent.infraredNotSent, and runPress keeps reporting it as DeviceError with the same message. runRelay builds one step per command with the same pulse/10 pauses. runSend uses a single step, whose pause probably defaults to zero. Tests should pin down the relay timing order, an infrared refusal giving DeviceError, and a write error still making the command fail.